The short-circuit scheme handling carries dead weight. SqlDialect still has a backend-specific statement that fills RPTWORK_SC_SCHEME_TMP with the highest-level record per element of a scheme. Opening and closing the database still manage scratch tables, and the case's scheme is still tracked. Nothing needs any of this now. It should go, so that the dialect only keeps statements that are actually used.

SqlDialect::formRecIds builds an INSERT into RPTWORK_SC_SCHEME_TMP. It keeps, per ID_Name, the record whose group sits at the highest Nlever in the named scheme. The MySQL branch does this with LPAD and CONCAT, the other branch with printf and a text concat. Its only caller is probably CDBUtility's form_rec_ids. That path goes together with m_strScheme and the temporary tables that opendb creates through create_tmp_tab and closedb drops through delete_tmp_tab. Since the scheme feature is being dropped as a whole, keeping a two-backend SQL builder for it only invites drift. I'd rather remove it than leave it unused.

I remove the declaration in the header and its comment along with the definition. I still need to check that no other callers reference formRecIds or the scratch tables. The tests that seeded SCHEMEINF and SCHEMECONT or checked DIAGRAM_TMP go too. What remains to pin down is plain open/close/reopen and case resolution, with no scheme rows involved.